The LZX decoder carries a separate "length tree is empty" flag, set in ReadTrees, cleared on Reset and checked on every long match in the symbol loop. A Huffman table built from all-zero lengths should instead be safe to decode from, so that flag and its per-match branch can go while bad streams are still refused.

Today, when every length is zero, `Build` returns `TableBuild::Empty` and leaves the table unusable. `ReadTrees` records that in `m_LengthEmpty`, `Reset` clears it, and `DecodeSymbols` copies it into `lengthEmpty`. Whenever the match footer is 7, it then tests the copy and breaks with `Status::BadData`. Only the table's inability to decode forces this extra state and the extra branch in the hot loop. I would rather make the empty table well defined. On `Empty`, `Build` fills the root entries with a sentinel placed above every symbol count, so `Decode` consumes no bits and returns it.

In `DecodeSymbols`, adding that sentinel to the length makes the match longer than any run. The existing bounds check after it should then refuse the match. I still need to confirm that the check truly compares against the remaining run or window, and that the sum cannot wrap a `uint32_t`. The header comments on `TableBuild::Empty` and `Build` must say decoding is allowed. A unit test should build an all-zero table, decode from arbitrary bits, and assert both the sentinel result and an unchanged reader position. An LZX-level test with an empty length tree and a footer-7 symbol that still ends in `BadData` would also be worth adding.